Two helpers in the layer-blending code each carry their own copy of the logic that blends a layer's colour with the destination and stores the result, as a full vector or under a mask. A fix made in one copy can easily miss the other. The chunk-tail case should go through the same blend-and-store path as the masked-vector case, and the pixels it writes should not change.

Right now storeLayerPixels does its own work. It joins the colour directly when the blend is One/Zero, and otherwise calls blendPairs against loadRow(row, i, k.room). It then does a full StoreU when at least Lanes(du) pixels remain in the chunk, or a BlendedStore under FirstN(k.count - i) when fewer remain. storeLayerVector does the same kind of choice between StoreU and BlendedStore, but from a pointer, a "whole" flag and an explicit mask. The chunk case is just the vector case with at = row + i, whole = (k.count - i >= n) and mask = FirstN(du, k.count - i). So I want storeLayerPixels to become a thin wrapper that forwards to storeLayerVector. It has to sit after storeLayerVector so the call resolves. Building the FirstN mask even when the store is whole costs very little and keeps the wrapper a single line.

One thing still needs a look before I trust this. The old code read the destination through loadRow with k.room, which probably guards the tail read against running past the row's allocation. I have to check how storeLayerVector loads the destination for blending, and make sure a partial final vector near the end of a row does not read out of bounds or pick up different values. A test should blend a chunk whose count is not a multiple of the lane count, using both One/Zero and a real blend mode. It should check that the pixels written match the old results and that pixels past count are left alone.